The curtain-effect render test builds its command line on a line that runs past the project's usual line width, which makes the source harder to read and trips formatting. Rewrap it to fit while passing the same options, so the render and its checks stay the same.

The test passes the two show files, then the curtain effect with from-top-bottom, cover fit, a 48x32 size, 10 fps, a 0.2 hold, a 0.5 transition, ease-in easing, quiet mode and the output path. It then checks that the run exits with status 0. The line carrying "--fit" through "--transition" is long enough to break the width the rest of the file keeps. The neighbouring comment rewraps elsewhere in this round suggest a formatting pass is under way.

I rewrap the list so every line stays within the width. Moving "--fit", "cover" up beside the files frees room, leaving "curtain,from-top-bottom" on its own line. This only works if the option parser does not care about order, since each flag keeps its own value. I believe it doesn't, but I still want to check the parsing to be sure. Every argument, value and the working directory stay the same. The test should therefore still pin down status 0 and the same output checks as before.